Each search task, when it scores predictions, works out the same shared quantities again from the whole series. These are each variable's observation-noise variance and the sample count of the local fit that estimates a prediction's start state. Since every task makes its own pass over all of the series, a search split into many tasks repeats that work many times. I want the plan to carry these shared values, computed once, so tasks can reuse them. A plan written by hand, without them, must still work and give the same bits. Plans from elsewhere that carry bad values must be refused before use.

Right now a SearchPlan holds the points, thresholds, shapes, horizon and period. Each RunSearchTask probably re-derives the noise variances and the start-estimate window from the series on its own before scoring. The result is identical every time, so that work belongs in PlanSearch. I will add two fields to SearchPlan: noise, a vector of D non-negative variances, and startPoints, a count from 1 to 65. When noise is empty and startPoints is 0, the plan is a "bare" one and each task falls back to computing the values itself. I keep that fallback instead of making the fields mandatory, because plans can be built by hand or come from older callers.

The fields are read from plans supplied from outside, so the existing plan check needs new cases. It should refuse a noise vector of the wrong length, a negative or non-finite variance, and a startPoints value that no start estimate can have. The header comment says the valid range is 1 to 65. The test uses 3 as a value that no estimate has, so the allowed counts are probably a sparse set and not every integer in range. I need to confirm against the estimator. Negative startPoints is refused too. The one allowed "unset" state is both fields empty and zero.

In the tests I extend the determinism case. I copy the plan, clear noise, zero startPoints, and run the last task. Its candidate scores must match the planned run exactly, bit for bit, not merely close, which proves the fallback gives the same values. The refusal test gains three cases for noise and two for startPoints. The refusal edit uses std::numeric_limits, so the test file needs <limits>.